Printed and exported pages currently draw every view line on every page, so text from other pages bleeds in: a gloss that belongs on one page can turn up on several. Each page should carry only the lines that reach into it, while the printed output still leaves out the cursor, selection, empty-sign markers and ambiguity marks. The canvas rendering tests also need to catch this properly. They should check that nothing at all is drawn where an empty sign sits when printing, and that a canvas in a scroll area follows window resizes by laying the text out again.

Today `linesToDraw` returns every view line as soon as `printing` is set. Only on screen does it bisect the lines against the visible rectangle with `VisibleSlack`. The export paginates by handing the painter one page-sized dirty rectangle at a time, but the line range ignores that rectangle, so every page paints every line. That is why a gloss can appear more than once in the extracted PDF text. The fix is to have `linesToDraw` take the dirty rectangle as well. While printing, it bisects against that rectangle with a slack of half the line space, so the gaps between lines still count. `drawVerticalLines` and `drawHorizontalLines` then receive the computed first and last line from `drawContents` instead of recomputing them. I also tighten the comparisons (`<=` on the low end, `<` on the high end), so a line that only touches a page edge is not pulled onto that page.

In this test file, the printing check currently counts pixels of exactly `emptySignColor()` across the whole image. That is weak. Antialiased edges or a slightly different shade would slip past it, and it says nothing about where the marker would be. A stronger check takes the rectangle of the empty sign at line 0, offset 2, from `signRect`, grows it by two pixels, and demands that every pixel inside it is white. The selection, cursor outline and ambiguity mark checks stay as they are, and so do the positive checks that document ink is still printed.

The range-selection test depends on the first column holding exactly a and b. Layout is changing elsewhere: the cursor clamping now goes to the last sign of the last view line, and `cursorRight` crosses into the next column. So the 120-pixel height probably no longer yields that split. I raise it to 130. The existing `ASSERT_EQ(man().viewLines[0].count, 2)` guards the assumption, so if the number is wrong the test fails loudly instead of testing something else.

The scroll-area test uses the fixture's `canvas` together with `setScrollView`. Handing a widget to a `QScrollArea` probably makes the area its owner, which is a recipe for deleting a fixture member twice. The viewport also has no meaningful size until the area is shown and events are processed. So I create a `CanvasView` on the heap, let the area own it, show the area and call `QCoreApplication::processEvents()` before installing the buffer. `setWritingMode` goes through `makeLayoutManager`, which builds a new manager, so any cached `viewLineMan()` pointer goes stale after switching direction. I re-fetch it after the switch rather than keep using `man()`.

With only twelve signs, a larger shown viewport may not give more than three columns or any horizontal scrolling, so I raise the count to forty. The width expectation stays `ceil(10 + columns * 170 - 20 + 10)`, and the scrolled-to-last-line and cursor-visible checks remain. The horizontal half still checks that the current sign survives the direction change.

The new coverage is the resize. After shrinking the area to 300 by 300 and processing events, the canvas width should equal the viewport width, and the layout's `canvasWidth` should be at most 300, showing the text was laid out again for the new size. The header include path moves to `common/TestSupport.h` to match the test support layout used by the export tests. Those export tests separately pin down that a gloss occurs once in the extracted text and that a band longer than a page is cut at page length without a trailing duplicate slice.